Creating a key encoder or mouse encoder, or encoding focus or paste text, before libghostty-vt has been loaded goes straight into the library's function table, which has nothing behind it yet. Terminal creation already refuses cleanly in that case. These entry points should do the same: constructors should return the "libghostty-vt is not loaded" error, and the plain encode helpers should return an empty string. That way callers get a reportable failure instead of a crash.

Right now NewKeyEncoder calls lib::fns.key_encoder_new, and NewMouseEncoder calls lib::fns.mouse_encoder_new, with no check first. EncodeFocus calls lib::fns.focus_encode directly. EncodePaste only returns early for empty text. When Load has not succeeded, those entries are probably unset, so the first call faults. NewTerminal already guards with Loaded(), but it builds its own error message inline. Rather than copy that string into every constructor, I'll declare one shared ErrNotLoaded next to Loaded() in the header. NewTerminal, NewGesture and NewRenderState will use it as well, so every constructor reports the same error.

The two constructors return base::Result, so they get std::unexpected(ErrNotLoaded) ahead of any library call. EncodeFocus and EncodePaste return std::string and already use an empty string for failure. Returning {} when the library is not loaded keeps their signatures unchanged and matches their current behaviour on error. For EncodePaste I'll fold the check into the existing empty-text condition, so no copy of the text is made. A test should run without loading the library and check two things. First, NewKeyEncoder and NewMouseEncoder should fail with the not-loaded message. Second, EncodeFocus(true) and EncodePaste("x", true) should return empty strings. Other exported helpers in these files may still need the same audit.